The test file still carries a helper that rewrites expected values the way postconf is assumed to print them, folding runs of blanks and tabs into one blank. That assumption should no longer shape expectations; the helper should go, leaving expected values compared as written.

Right now `printed` walks a string and emits characters one by one. A tab becomes a blank, and a blank or tab is dropped when the output already ends in a blank. So any run of whitespace collapses to a single space. Note that a leading tab becomes a space and is kept. The helper models postconf's printing so that expected values built from `World` match what the tool reports. As far as I can tell, nothing is meant to depend on that folding any more. I still need to check every caller and make sure each one now compares raw text or has been moved elsewhere.

I am removing the function rather than leaving it unused. A stale normaliser invites new tests to lean on a whitespace rule that may not match how values are produced now. Constants like `kMyNetworksDefault` and `kLocalNetworks` already hold single-spaced text, so they probably need no change. A test should pin down that a value containing tabs or doubled blanks comes back exactly as expected, not silently normalised.